The sheet's internal state flags are loose public booleans that any code sets and clears by hand: the "written by the program" mark on the payment boxes, the "loading a new declaration" mark, and a magic -2 meaning "province unknown". A missed reset leaves the sheet wrong. Make these states hard to misuse, and keep snapshots and restores consistent with them.

Right now `Instantánea` copies `bCambioInterno`, `iProvinciaAnterior` and `bCargando` into `InstantáneaHoja`, and `Restablecer` copies them back. Callers set `bCambioInterno` before a payment-box write and clear it afterwards. `FormaPago_Click` clears it after reading it. `NuevaDeclaración` raises `bCargando` through an ad-hoc struct guard. The loading flag really belongs to the validation logic, and the payment-box mark should not outlive the write that sets it. So I am moving the mark into a private `bCambioInterno_` behind a guard. `FormaPago_Click` will take the mark with an exchange. Loading moves onto `ValidaciónDeclaración`. The province sentinel becomes an empty `std::optional<int>`.

In this file that means snapshotting and restoring `bCambioInterno_`, and dropping `bCargando` from the snapshot because the sheet no longer owns it. `iProvinciaAnterior` keeps being copied, and it now carries the "unknown" state as an empty optional. Because the snapshot struct's field changes type too, the assignment still compiles. One open question is whether restoring a raised mark outside any guard can strand it. The handler taking the mark limits that, but it is worth a look. Tests should pin down that the mark is false after a click and after programmatic writes, and that a snapshot round-trips both the mark and an empty province.